The statistics line (lines, characters, NC blocks) only works on a text that is either split into lines or held whole in memory. Big programs are being moved to reading in pieces, and the statistics should come from those pieces as they arrive. The counts must stay exactly as they are now: CR LF counts as two characters and a trailing break opens no new line.

At present the header offers two ways to count. PocetZnaku walks a vector of UTF-16 lines and adds two units for each break. SpocitatStatistiky takes one whole UTF-8 view. To check a line for the block prefix it builds a u16string of the line's start and converts the markers each time. Neither suits a text that comes in chunks, and PocetZnaku ties callers to a line vector that the new piecewise reading avoids. So I am removing PocetZnaku and adding a small stateful counter, TPocitadloStatistik. It takes the two block markers once, keeps them as cnc::TZnackaUtf8, and has Pridat(kus) accumulate into a TStatistiky. That means the header now has to include the engine's CNCEdit.h. I make it a class and not a free function with a carry-over argument because the converted markers and the running totals belong together. SpocitatStatistiky probably just becomes one Pridat over the whole text.

The contract is that each piece ends after a line break or at the end of the text, so no line is split across pieces. UTF-16 units are counted by counting the bytes that are not continuation bytes, plus one more for each four-byte lead. A CR LF already gives two units. A lone CR or LF gives one, so it needs one extra. Tests should check the following: a trailing break does not add a line, mixed CR, LF and CR LF endings, non-ASCII and four-byte characters, and that the totals after several pieces equal those of the whole text.